When a run meets the process's limit of open files, the folder tree treats a folder that could not be opened for that reason as refused for good, and a root the same way. Everything beneath it is then skipped for the whole run, even though the folder is fine and would open once other files are closed. The tree also keeps its fixed number of folders open no matter how few files the process may open. A run should respect the system's limit, let go of some open folders when the system says it will open no more, and try the folder again.

Today FolderTree keeps at most openLimit_ folders open. That number is fixed at construction to DefaultOpenLimit, 64, or to whatever the caller passes, with 2 at the fewest. Keep closes the least recently used folder once the list grows past that. The limit assumes 64 is far below any system's limit, which is not true everywhere. Worse, when OpenOne fails with FileError::TooManyOpen, the node is marked refused like any error other than NotFound. AddRoot marks a root refused on any failure. A transient shortage of descriptors therefore becomes a permanent refusal of a subtree. So in OpenOne I want TooManyOpen treated like NotFound: it is recorded but not refused. In AddRoot the root is refused only when the error is not TooManyOpen. Get's comment should say such a folder is tried again when next asked for.

Next, the limit must be adjustable. I move the eviction loop into CloseBeyondLimit and add SetOpenLimit, which clamps to a named LeastOpenLimit of 2 and closes the excess at once. The constructor can then use std::max with the same constant. The run engine can size the tree from the process limit through FolderRoom, and resize it when KeepInputsOpen reserves descriptors for cipher inputs. When the system still refuses, the engine's wrapping file services call back for room. That means the tree needs LetGo, which closes the least used half of the folders only the tree holds, rounded up so at least one closes. Closing a folder someone else still holds frees nothing, so I count by use_count() == 1. That count is exact only because the tree is used from one thread. Those folders are skipped without being reordered. LetGo returns false when none can be freed, so the caller stops retrying. Afterwards it lowers openLimit_ to the number still open plus one for the folder being opened, at least LeastOpenLimit. The point is that the run does not meet the limit again on every open.

The alternative of simply lowering the limit on failure without closing anything would not free a descriptor for the retry. Closing everything would cost reopening whole chains of parents. Halving is the middle ground. The header comments change to match. The file comment now says fewer folders stay open once the system will open no more, and DefaultOpenLimit now applies only where the process may open enough files.

Tests should pin down several things. A TooManyOpen failure leaves the folder, or root, not refused, and a later Get succeeds. SetOpenLimit below the current count closes down to it and never goes below two. LetGo skips held folders, closes (n+1)/2 of the rest from the least used end, sets the limit to remaining plus one, and returns false when every open folder is held elsewhere.